When the user database file is damaged, unreadable or not a real database, the app fails at start-up with raw engine errors. It should name the file and say what is wrong. It should offer to set the bad file aside and start with a fresh, whole one, and quitting should leave the file untouched.

Today the devtools builder creates the user database inline in buildUserDatabase. It creates an empty file, opens it, and inside one transaction runs every statement from UserDatabaseDdl. It then inserts the Inventory header row, the Current_Table row, and one Prohibited row per table name. The start-up path in the main window now also needs to make a new user file, after it has moved a damaged one aside, and that file must match what the builder makes. So I'm moving the creation into store/user_file and having buildUserDatabase just call store::CreateUserDatabase. Keeping two copies of the DDL and seed rows would let them drift apart.

The same module gets a check, CheckUserDatabase, which the start-up code uses to pick its message. Separately, WriteInventoryHeader now inserts the header row when its UPDATE affects nothing. The tests should pin down two things: a freshly created file passes CheckUserDatabase with no problem, and the header row exists after start-up.